The link-on-the-way tests for extraction cannot tell whether the check or the writer tries to remove a junction or symbolic link. They only look at what is left on disk. They also cannot force a removal to fail, so the "stop when the link cannot be removed" path goes untested. Tests need a way to watch and control link removal.

Right now `_unlinkedFolder` removes the link inline. It calls `RemoveDirectoryW` for a directory link and `DeleteFileW` for a file link. Then it logs and refuses when the call fails or when `GetFileAttributesW` still finds the path. Because the call sits inline, a test can only check afterwards whether `isLink` still holds. That cannot prove the check removed nothing, and no test can make the removal fail on demand. The class already exposes protected virtual hooks such as `_moveAside` and `_placeFile`, so I will follow that pattern. I will add a protected virtual `_removeLink(link, isDirectory)` to the header, with the same two calls and the BOOL turned into a bool. `_unlinkedFolder` then calls `_removeLink` and keeps its `GetFileAttributesW` check and its log messages as they are.

In the tests, a subclass that overrides the hook can record every link it is asked to remove and return false. With that, the tests can assert that `checkBeforeExtraction` triggers no removal, whether the check refuses or passes. They can also assert that the writer tries to remove the reported link and the run stops when that fails. The parameterised folder/file cases can go, leaving one folder link, and the test file needs `<memory>` and `<vector>`.